Saving or printing a long report from the preview gives no feedback. While the file is written or the pages go to the printer, the cursor stays normal, and what the closed file or print dialog left on screen can linger, so the application looks frozen. I want a wait cursor for that work, with the window cleanly redrawn first. The preview must still show its first page once generation has finished.

Today `PreviaRelatorio::salva` calls `salvaEm` directly and shows a warning if it fails. `imprime` returns early with a warning when printing cannot start, and otherwise loops over `m_paginas` with a `PintorPaginas`. Neither changes the cursor, and neither redraws the window after the modal dialog closes. I'll add a small RAII guard in an anonymous namespace. It sets an override wait cursor through `QGuiApplication`, synchronously calls `repaint()` on the preview, and restores the cursor in its destructor. The guard is non-copyable, so it cannot be restored twice. I prefer `repaint()` to processing events. It erases the old dialog without letting the user interact or re-enter the preview mid-job. In `imprime` the guard goes after the "could not start" check, so that warning never appears under an hourglass. In `salva` I scope it around `salvaEm` alone and keep the result in a flag, so the error box appears after the cursor is restored.

The forced repaint also touches the page sheet, so I want a test showing that a repaint of the preview leaves the sheet showing page 1. In `previaEmFluxo`, when `concluida` fires, I record `folhaPintada` and compare it to `fechaNa == 0`. That means the sheet must be painted at conclusion, and the flag stays false when the dialog is rejected partway.